A new entry can still be written under the key of a film that was deleted earlier, when the requested key happens to be unused now. Another program may still hold that deleted film's rows, so the new film would get mixed up with them. New entries should only ever receive keys above every key the catalog holds.

Today freeEntryKey in EntryNumbers hands back `wanted` as long as no entry currently holds it, and only falls back to nextEntryKey when the key is taken. That covers keys brought over from another catalog or from before an import. It misses keys below the highest key that are free only because a film was deleted. Such a gap can still belong to the deleted film's rows somewhere else, perhaps in another program, so reusing it would attach those rows to the new entry.

My plan is to change the rule. `wanted` is accepted only when it is above the highest key in haupt, and otherwise the next entry key is used. I prefer this to looking for leftover rows, because rows held by another program can't be checked from here. An empty catalog should still accept any positive `wanted`. Tests should pin down three cases: `wanted` above the maximum is kept, `wanted` equal to the maximum moves to the next key, and a deleted gap below the maximum is never reused. The header comment needs to match the new rule, and callers probably need a look for any that assume `wanted` comes back unchanged.